The binding layer's public API is spelled inconsistently with the rest of the codebase. Generated element classes carry the T prefix (TXMLConnection, TXMLHost), and methods like Count, Add, Insert and FindChild are PascalCase. Alongside them, the attribute accessors use snake_case (get, get_or, has, set), the exceptions lack the E prefix, and the node handle and attribute wrapper classes lack the T prefix. I want one naming convention across the whole API: Get, GetOr, Has and Set on accessors, E-prefixed exceptions, and T-prefixed node and attribute classes. Every caller, tests included, should compile against the new names.

The binding header defines TextAttr, IntAttr and BoolAttr. Each one holds an XmlNode and an attribute name and exposes get, get_or, has and set. The reader semantics are settled and should stay as they are. A text read returns "" when the attribute is absent. Integer and Boolean reads throw when the attribute is absent or can't be parsed. get_or falls back in the same cases. No read ever creates an attribute. The exception types callers catch are ConversionError, ListIndexError, InterfaceError and TextNodeError. All of this sits beside generated TXML classes whose own methods are already PascalCase, so client code mixes two conventions.

This is a rename and nothing more. I'm changing spelling, not behaviour. The conversion rules, the "True"/"False" writer spelling, the Insert index counting and the "Interface not supported" message all stay as they are. The new names are the PascalCase accessors, the E prefix on exception classes and the T prefix on TXmlNode and the three attribute wrappers. I could keep the old spellings around as deprecated aliases, but that would keep both conventions alive, and every call site is in this project anyway. A clean break is simpler and lets the compiler find every caller I've missed.

The throwing paths need care. IntAttr::get throws IntConversionError and BoolAttr::get throws BoolConversionError, and both are probably derived from the conversion base. Tests catch the base, so I have to rename the base to EConversionError and keep those derived classes inheriting from it. Whether the derived names also get an E prefix is still to be decided, but the catch sites only depend on the base. TextNodeError, raised by SingleText and by the RetCode accessors, becomes ETextNodeError. List indexing and Insert with a negative index throw ListIndexError, which becomes EListIndexError. The As<> cast throws InterfaceError, which becomes EInterfaceError.

Besides the binding header, I need to update the code generator, or the generated headers directly, so that each element accessor returns the renamed wrapper types. The same goes for the RetCode-style text-valued child accessor. Then come the callers: the store code, the fuzzer's Touch and Walk helpers, the store and merge tests that use XmlNode and set, and this test file. The header comment describing reader semantics mentions get_or and ConversionError, so it needs the new names too. I also need to check that XmlNode::RootOf becomes TXmlNode::RootOf, and that XmlDocPtr keeps its name, since it's a pointer alias and not a class.

For the tests in this file, the assertions don't change, only the identifiers do. That is the point: the suite already pins the behaviour, and it should pass unchanged under the new spelling. The conversion table test still checks that a failed Get throws EConversionError and leaves the attribute text untouched. The absent-attribute test still checks that Has is false, that GetOr returns the fallback, and that an attribute set to an empty string counts as present. The writer test still expects "False", "True" and "-23". The TypedView test still expects the exact "Interface not supported" text from what().

Because the tests name their exception types, a leftover old name anywhere would fail to compile rather than misbehave at runtime. A full build of the tests and the fuzzer is the real check that the rename is complete.